The command-line tool can render, report info, and produce NFO, SFV and PAR2 files, and it can check them. It has no way to post the results. Users who want to upload a release must switch to a separate tool. The CLI should offer a post subcommand so the whole workflow runs in one place.

The registry in CliCommands() holds one static vector of TCliCommand built from InfoCommand, RenderCommand, NfoCommand, SfvCommand, Par2Command and CheckCommand. Dispatch and probably help output come from that list, so a command that is missing from it cannot be reached. InfoCommand and RenderCommand each sit in their own header under cli/. I'll follow the same pattern. PostCommand gets its own header and implementation, the header is included next to the others, and the factory is appended to the end of the vector. That keeps the existing order, so any help listing stays the same apart from the new entry at the bottom.

The build files probably need the new source added, and that still needs a look. Its name must not clash with an existing command. A test should check that CliCommands() now has seven entries with post last. It should also check that the earlier commands still resolve.